The annual result tables and the other tables with named rows take a plain integer row. Nothing stops code from indexing the nitrogen balance with a carbon row name, the water block with a water-use row name, or any table with a bare literal such as 35. These slips compile cleanly and quietly read or write the wrong figures. A table whose rows have names should accept only its own names, and so should the statistics arrays that summarise it. Misuse should fail to compile, while walking a range of rows and stepping to a neighbouring row stay easy.

Today the row names live in namespaces as unscoped enums over int, such as WaterRow, and tables like NitrogenBalanceRows are AnnualTable<Rows>, indexed by two ints. The unit conversion code shows what that allows. ScaleRow takes an int row, ScaleRows loops an int from first to last, and the manure scaling builds its bounds as NitrogenRow::AnimalEfficiency - 1 and + 1. Because every name turns into an int, the compiler cannot tell a nitrogen row from a carbon row, or either from a literal. The existing clear-records test even reads NitrogenBalanceRows(35, kYearSlots), a magic number that is probably meant to be the row count.

I want each named axis to be a scoped enum, and the table type to carry that enum as its row type. Table2 gains a trailing row-type parameter, and AnnualRows<Row> is the annual table for a given axis. Indexing then only accepts that enum. Tables with no names, like WaterBlock or GENERAL.OptionalTableFlags before it gets its own axis, stay on plain rows. Runtime bounds asserts would not do the job, because a wrong-table index is usually in bounds. A hand-written wrapper per table would multiply code where one template parameter is enough. The statistics arrays, FeedUseStats and ForageYearStats, take the same row type as the table they summarise. OptionalTableFlags becomes a one-dimensional table over an OptionalTable axis, so it stops taking both an int and another axis's names such as StackOption.

Scoped enums lose arithmetic, so a few helpers have to come with them. Each walks an axis or an inclusive range of it. Shifted steps a name forward or back. Position gives the 1-based row number. kAxisCount gives the row count. Each(first, last) must include both ends and handle first equal to last. Shifted has to handle negative steps, since the nitrogen scaling needs the rows just before and just after AnimalEfficiency. Position must start at 1, because the tables index from one.

Callers follow. ScaleRow becomes a template over the row type, and a new ScaleRows overload takes AnnualRows<Row> with named bounds through Each. The int overload stays for plain tables. The GENERAL, FDCOW and MANURE scaling starts its ranges at the first named row, for example WaterUseRow::FeedProduction, instead of at 1. The unit-conversion test switches from numbers like 9 and 20 to FossilEnergyRow::Footprint and NitrogenRow::AnimalEfficiency. Other call sites across the project probably still index with ints and need a look, since the compiler will now reject them.

In this test file the clear-records check uses NitrogenRow::kCount in place of 35. I add concepts, CanIndex for two-argument and CanIndexOne for one-argument indexing, and static_asserts on them. A named table accepts its own enum but rejects a sibling's enum and int. Tables such as ResourceGhgRows, FeedUseRows against ForageYearRow, and WaterBlock reject other axes. StackOptions takes StackOption but not int. OptionalTableFlags takes neither int nor StackOption. FeedUseStats takes FeedUseRow and not int. Checking these at compile time pins down the point of the change: the wrong index does not build.

A runtime test covers the helpers. Each over ManureAnnualRow visits kAxisCount names with positions 1 through the count. Each from StorageLoss to PastureLoss yields exactly the three rows in order. Shifted moves Nitrogen two places to Potash and moves AnimalEfficiency back one to ExportedManure. Writing through a one-row range at Handled, column 2, lands at data()[1 * kYearSlots + 1]. The whole table then sums to 7, which shows the name maps to the right slot and nothing else was touched.